The native folder lock tests read heavier than they need to. The file's opening note and the note on the reentrancy test run to several lines apiece. On Windows, the spellings test builds its upper-case and backslashed copies of the folder path in two separate loops. The reentrancy test also ends with a check about a folder inside the locked one, which has nothing to do with what its name promises. I want these tests trimmed to exactly what they claim, with the same coverage of the behaviour they name, so they are quicker to read.

The file tests the folder locks that instances of the game share. One test checks that every spelling of a folder names one lock. Another checks that a path that is no folder has no lock. A third checks that the thread holding a lock takes it again at once and lets it go only with the last taking, in either order, while another thread finds it busy. The opening note points to the save system's tests for waiting and for a holder that dies. It can name MountSystemTest directly and say the rest in two lines. The note above the reentrancy test tells the font-into-save-folder story at length. That collapses to one statement: the holder takes the lock again as a Windows mutex does, it goes with the last taking let go, and another thread meanwhile finds it busy.

On Windows the spellings test copies folder into upper and backslashed and then walks each copy in its own loop. Both copies have folder's length, so one index loop can fill both from folder[i]. It upper-cases one copy and, for the other, turns '/' into '\\' and lower-cases the rest. The spellings it produces stay the same. I keep the unsigned char casts around toupper and tolower, since a path byte above 127 would otherwise be passed as a negative value.

The reentrancy test's last block takes the lock on folder and expects another thread to get NATIVE_LOCK_TAKEN for folder + "/sub". That claims a nested folder is a separate lock, which is not what TheThreadHoldingTheLockTakesItAgainAtOnce is about. I also need to check whether "sub" even exists under this test's folder. If it does not, the block probably leans on behaviour that the no-folder test says gives no lock. I drop the block rather than move it. If separate locks for nested folders need pinning, that belongs in its own test with the folder made first.

Nothing in the lock code changes. What the remaining tests must still pin down: every listed spelling yields the same lock, a non-folder path yields none, and re-taking by the holder succeeds at once with the release order free. They must also show another thread gets NATIVE_LOCK_TAKEN only after the last release. The comments in the mount and download tests that go with this get the same trimming.